The contract test that checks each operation name the library spells against the server catalogue fails on names that are never sent. When a call fails before any request goes out, its outcome names the library call that failed, and that name looks like an operation. The test should accept the library's own call names and still flag any spelling that matches nothing real.

The test EachOperationTheLibrarySendsIsInTheServerCatalogue scans the library sources for string literals shaped like operation names, using kNameLiteral. Each literal has to be one of four things: a server operation, an agent service, a class name from ObjectNames, or an entry in the hand-kept not_sent set. Outcomes for failures found before anything is sent carry the name of the failed call. Those names are spelt as literals in the sources, so the test reports them as unknown operations. I could add each one to not_sent, but that list would need a new entry every time a call gains such an outcome.

Instead I will take the names from the library's own headers. LibraryCalls filters LibrarySources down to files with a .h extension and matches declarations with a regex. The regex wants a capitalised, mixed-case word with at least one inner capital, directly followed by an opening parenthesis. A single-word name like Open( would be missed, which is probably acceptable for now. Only headers count, so helpers defined only in source files don't widen what the test accepts. Those are not declared calls of the library anyway. The failure message should now mention calls as well. The test should still fail on a literal that names no operation, agent service, class, not_sent entry or declared call.